Each benchmark program ends its main with the same copy of the Google Benchmark start-up sequence: initialize, reject unknown arguments, run the selected benchmarks, shut down. The two offscreen benchmark mains should share that sequence instead of each holding its own copy, so that a fix made to it reaches both.

Both benchmark mains, the DRM bar output one and the offscreen effect preview one, finish the same way. They call benchmark::Initialize with argc and argv, return 1 if ReportUnrecognizedArguments finds unknown flags, then call RunSpecifiedBenchmarks and Shutdown and return 0. The two copies can drift apart; a flag or a reporter added to one would silently be missing from the other. I'll move the sequence into one lumora::runBenchmarks(argc, argv) declared in a bench header, and have each main include that header and return its result after registerAll.

The exit codes must stay as they are: 1 for unrecognized arguments and 0 otherwise, because scripts that run these binaries likely depend on them. The setup before registration still varies per program (configDir, the Bench object), so only the tail is shared. Initialize takes argc by pointer and rewrites it, so the helper should take argc by value and pass its own copy's address. A test should check that an unknown flag still returns 1, and that a filter still chooses which benchmarks run.